When I am in the year view of the tables page and switch to the month view, the month that opens is taken from whatever row the list happens to have as its current row. The page itself places that row when it fills the list, for example on the first entry, so I am often taken to some arbitrary month instead of the one I am working in. The month view should open on the month of an entry only when I actually picked that entry. Otherwise it should open on the month I am on.

Today BtnViewMonthClick always reads CurrentEntry() when coming from the year view or the "all months" combo position. It then uses that entry's sortKey as viewPeriodDate_ and falls back to Book()->CurrentDate() only when there is no entry. The trouble is that ShowListTotals always calls setCurrentIndex on the list, at the row of `select` or at row 0 when RowOf returns negative. So CurrentEntry() is almost never null, and it reflects the page's placement as often as the user's choice.

I plan to track whether the current row was chosen by the user. A handler on the selection model's currentRowChanged sets a flag, but only when a guard flag is not set. ShowListTotals raises that guard around its own setCurrentIndex using QScopedValueRollback, so the page's own placement doesn't count. Afterwards the flag survives only if it was already set and `select` is actually in the list. That keeps a user's earlier choice when the list is rebuilt onto the same entry, and drops it when the list falls back to row 0. BtnViewMonthClick then uses CurrentEntry() only when the flag is set.

I prefer a flag to comparing the current row against row 0, because row 0 can also be a genuine user choice. Keyboard navigation and clicks both go through currentRowChanged, so they are covered. A test should check two things. First, after a fresh list with no click, the month view opens on the book's current date. Second, after selecting an entry, the month view opens on that entry's month, and that month still holds after the list is rebuilt with the entry still present.